A save that fails partway must never leave a damaged file behind. When any file operation fails during a normal run (creating, writing, syncing, closing or renaming), the exchange file must be either the complete new one or absent. The settings file must be the complete new one, the old one, or absent. No temporary file may be left over, and what the form reports as saved or written must match what is on disk. Today nothing checks this for every possible point of failure, and a partial exchange file would silently corrupt the next CAD read.

A normal run is FormShow followed by Button1Click. It saves the settings file and writes the exchange file back, and the form then reports SettingsSaved and ExchangeWritten. Failures are probably tested only at a few chosen spots, so a torn file or a stray temporary at some other point would go unnoticed. I want to cover every operation instead. I first do a clean run on a MemoryFileSystem and record the resulting files and its operation count. Then I repeat the run once per point, with failAt set to that point. If the memory filesystem lacks failAt or an operations counter, it needs them. Counting operations from the clean run keeps the test valid when the write path changes. A lower bound of 10 points guards against a counter that counts nothing.

For the exchange input I use the typical content padded with enough lines to span several write buffers. Otherwise a mid-file write failure could never happen. After each injected failure I check four things. The exchange file exists exactly when ExchangeWritten is true, and then it equals the clean output. So when the write-back fails, the run must not leave the old input in place, and I still need to confirm the code removes it. The settings file, if present, is the new text when SettingsSaved is true and the old text otherwise. The file count equals the exchange (if present) plus the settings (if present), which catches leftover temporaries. Both flags are never true together.

Every injected point fails some operation, so no failing run may report full success. At the end the test prints the number of points, so a drop in coverage can be seen.